When a report is exported only to spreadsheets (no PDF, PNG, text or layout check), the preparation pass still keeps the full text and runs of every page in memory, even though only the table observer reads the bands. On long reports that wastes a lot of memory. Spreadsheet-only exports should avoid holding the page content while still counting pages and producing the same table.

Right now prepare takes a Keep that is either Pages or PagesAndBandBoxes, and in both cases the layouter keeps each completed page, only squeezing its text and shrinking its runs. The export command always asks for at least Keep::Pages, even when its only outputs are spreadsheet sinks fed through the TableCollector observer. Those pages are never read. I'll add a third level, Nothing. With it, the layouter swaps each page for an empty Page once the page is complete. The page stays in the vector so the count and `completed` stay right, and page-number fields probably still work. Dropping pages from the vector altogether would break those counts. The export command picks Nothing only when there is no layout-check, pdf, png or text output.

The observer sees texts before the page is cleared, so the table should not change. The table test fixture should take a Keep argument. The existing criteria/punctuation test already runs two passes over the same report, so its second pass can use Keep::Nothing and assert the same headings and rows. That checks that keeping nothing doesn't change what the collector gets, and that a second preparation still works while its pages are discarded.